When a chart title, axis header, series name or file name contains a line break, the exported world header breaks. Each of these texts sits on a single "#" comment line. Anything after the break leaks out of the comment into the scene as non-comment content. Each header text must stay on its one comment line. Quotes and backslashes should still be kept raw.

Today ExportWorldHeader writes each user text with out.Line directly after a prefix such as "#TITLE=" or "# Data file used : ". A carriage return or line feed inside the value therefore starts a new output line. That line no longer begins with "#", so the rest of the text is read as scene content. I'll add a small helper in the anonymous namespace that turns every '\r' and '\n' into a blank. I'll apply it to the series names, the four chart headers, and the data and VRD file names. Colours come from SeriesColor and are probably not free text, so I'll leave them alone. I replace each break with a space rather than stripping it, so words stay apart; a CRLF becomes two spaces. I'm not escaping quotes or backslashes, because the header keeps texts raw.

The test extends HeaderKeepsRawTextsAndFollowsOrientation by setting the Z header to "two\r\nlines". It then checks the exact contiguous run "#TITLE=…", "#XHEADER=Months", "#YHEADER=" (empty) and "#ZHEADER=two  lines". That pins down the raw quotes and backslash, the trimmed X header, and the two blanks.